The output-file checks are split. The smart-extend encoder makes its own output files up front, but the plain encoder does not. A folder already sitting where an output goes should fail that output the same way for every encode, before any work starts. A file left behind by a killed run should simply be replaced.

Today EncodeSmart and Encode repeat the same setup. Each counts the outputs, renders options, builds the loop and audio, and fills the loop. Only EncodeSmart also calls createFresh on each output path, so its test expects "open …/taken.mp4: is a directory". I'm moving the shared setup into one helper that both encoders call. I'm also dropping createFresh from the smart path, because each output should be made once, empty and ours, under its in-between partial name before anything writes to it. Keeping a per-encoder check would leave the two paths disagreeing.

That means the taken.mp4 case in the smart encode failures test no longer holds, so I'm deleting it. A partial-files test replaces it. It pins down four things: an old partial file comes back empty, a folder at the partial name fails with "open …/taken.partial.mp4: is a directory", discarding removes our file, and the folder stays. Any direct callers of EncodeSmart that skip the job layer still need a look.